When I edit a count in the summary grid, the text I type shows in the window's default font instead of the cell's zoomed font. At the usual zoom on Windows this is much smaller than the number shown in the cell, so it is hard to read and looks broken. The editor should use the same size as the cell it edits and follow the zoom.

Today the grid's body view, m_body, is a QTableView that relies on the default delegate. That delegate creates a plain line editor, which takes its font from the view, so whatever size the zoom sets doesn't reach it. The model already reports the zoomed font through Qt::FontRole, since the existing test checks bold and non-bold fonts per cell. So the right size is available per index; the editor just never asks for it. I could set the view's own font whenever the zoom changes, but that would also touch the header and scrollbars. Reading the index's font at edit time is narrower, and it stays correct for bold cells.

I'll subclass QStyledItemDelegate and override createEditor only. It calls the base class, then applies the index's FontRole font when the editor is non-null and the variant is valid. Cells without a font keep today's behaviour. The delegate is parented to m_body so it gets cleaned up with the view. The test should create an editor for a count cell through body->itemDelegate() and check that its pixelSize equals the cell's FontRole pixelSize and is positive. That positive check matters because an unset pixel size of -1 on both sides would otherwise compare equal.